The preview window should work for every kind of EDF recording the main window can open. Today nothing checks that the preview opens, loads, zooms, jumps to the end and accepts a drag-selection on awkward files. These include odd record durations, files with no data records at all, recordings with around 140 signals, fractional sampling frequencies and sub-second start times. Separately, when a recording has gaps, the preview should show where data records actually exist, so that short stretches far apart stay visible when the whole recording is in view.

The test suite already exercises the record timeline directly. It checks that RecordedAt and ClockOf map across a gap, including a clock time just before the second span. What it does not do is push real fixture files through the GUI path: open in the window, press BtnPreview, wait for the TFrmPreview load, then interact with the TPreviewView. Loading is probably asynchronous, so I wait on the LoadFinished signal with a QSignalSpy. I skip the wait when Loaded() is already true, because a fast load could finish before the spy is attached and the wait would then time out.

I want this as a data-driven test over the existing fixtures, not a hand-written test per file. The failure modes I worry about are generic: division by a zero-length timeline for the no-records ResMed file, and odd record durations or fractional rates producing non-finite or negative view ranges. I run under ScopedFormatSettings with Invariant so number formatting cannot differ between machines. After the load, the test calls repaint, presses Plus to zoom and End to jump, drags a selection across part of the width, and repaints again. The assertions pin down that ViewLength stays positive and that ViewStart never falls before Timeline().Begin(), which is what End and the drag could break.

On the drawing side, DrawMarks gets a strip along its bottom edge with one bar per span in the timeline. A span that lies wholly outside the view is skipped. Each bar's left edge is clamped into the plot, and its width is at least two pixels, so tiny spans at full zoom-out still show. This is why repainting while zoomed fully out, and again after zooming in and dragging, matters in the test. Going through the clamping with an empty timeline and with spans that extend past the view edges is worth it.